When a bucket head or chain link is damaged, it can point into another bucket's chain. Iteration then walks records that don't belong to the bucket. It yields them twice and may treat stale in-place duplicates as live. Iteration should report broken data instead.

In HashIterator::ReadBucketRecords I read each record along a bucket's chain and take its key and value. Nothing checks that the key actually hashes to the bucket being read. A corrupted head that points into bucket 1's chain makes me yield bucket 1's records while scanning bucket 0, and then again for bucket 1. The lookup path has the same gap, and I'm fixing it alongside with a ForeignRecord check. Here I compare PrimaryHash(key, impl.layout_.num_buckets) against the bucket and return BrokenData naming the offset and bucket. I don't skip the record silently, because silence would hide damage that Get now reports.

The shadowing rule is the second issue. Right now only appending mode dedupes repeated keys within a chain. In place, a later record with the same key can still exist as an older version left by a cut or by damage. A lookup already stops at the first match, so iteration should do the same in both modes. That means always running the removed-key loop. The test corrupts bucket 0's head to copy bucket 1's in both modes. It expects BROKEN_DATA_ERROR from Get and from iteration, and iteration must not loop without bound.